Several skinned forms (the jobbers list, the IMEI match list, the clients lists) each set up their list views by hand. They hide the headers, set the row height, turn off the grid, use single-row selection with no editing, and set the skin font and palette colours. The copies have started to drift apart. All skinned lists should look and behave the same, and it should be easy to keep them that way.

In the TJobbersForm constructor I build m_list as a QTableView and then style it by hand. I hide both headers and stretch the last horizontal section. I set an 18-pixel default row height, turn off the grid and choose SelectRows, SingleSelection and NoEditTriggers. I also apply skin::MessageFont and a palette: Base is FrameNavy, Text is MessageText, Highlight is CurrentRow and HighlightedText is ActiveTabText. The IMEI form has the same block with a 16-pixel row and a black base. The clients form's styleList does the same work, with the table-only parts behind a qobject_cast to QTableView. The only real differences are the row height and the base colour.

So I'll move the setup into a shared helper in ui/skin_list.h, StyleSkinTable(table, rowHeight, base). It will have a sibling, StyleSkinList, for plain item views, which styleList needs for its non-table branch. Each call site passes its own height and base colour. The jobbers form passes 18 and FrameNavy. The geometry and accessibility calls stay after the styling, as they are now.

One order detail matters: the IMEI form stretches the last section after setting column widths. The helper has to set stretch itself so the result stays the same there. A check should confirm that headers are hidden, the row height and base colour are right, and the selection mode and edit triggers are unchanged.